Code outside the job manager needs to clear a job's event plan on a database handle it already has. Today that works only through a tqJobDBManager instance and its own _database. The same clearing should be reachable from a plain database pointer, with the rows deleted and the failures unchanged.

Right now clearJobEventPlan is a member function. It builds a tqDelete on tqTEventPlan filtered by f_job_id, then runs it on _database. A caller with only a tqorm::tqDatabase* has to go through the manager, and that is the pattern I am moving away from. Alongside this I am turning hasJobExist, signedDelJob, delJob and delClusterJobs into free functions that take a db. I am also dropping the tapeJobs/rtJobs helpers that created singletons. A deletion path like delClusterJobs calling tqSignedDelJob(db, …) probably needs event-plan clearing on that same db as well.

I will move the body into a free tqClearJobEventPlan(db, jobId) that executes on db. The member becomes a one-line forwarder, so existing callers keep working. I am keeping the body rather than wrapping a manager, because that would bring back the instance dependency. The declaration belongs in the shared header next to tqDelJob. A test should check that both entry points delete exactly the rows for that job id and leave the rows of other jobs alone.